The internal type that records what a cloud query looks at (all points, an axis-aligned box, or a view frustum) is named as a "spec", and so are its two builders and every local variable of that type. The struct, the query factory and the filter construction all use that wording. The name does not read well for what the value is: the one option the caller picked, already checked and in world coordinates. It should be renamed consistently everywhere it appears. Nothing a Python user sees may change: arguments, errors and results stay exactly as they are.

Today `Cloud::query` rejects a call that gives both a box and a frustum. It then fills a default-constructed `FilterSpec`, which is `kAll` unless a builder overwrites it, and passes it to `Query::Create`. The two private helpers, `BoxSpec` and `FrustumSpec`, do all the checking. The box must be six finite values with each minimum not above its maximum. The frustum must be an 8 x 3 array of finite corners. Each helper then writes `kind` and `values`, and the frustum helper also writes `nearClip` and `farClip`. On the other side, `MakeFilter` switches on `kind` to build a box filter, a view-frustum filter, or none.

The problem is only the name. The value is the caller's choice among three kinds, validated. Calling it a spec suggests something more general or declarative than it is. I'm renaming the struct to `FilterChoice`, the helpers to `BoxChoice` and `FrustumChoice`, and the locals and parameters from `spec` to `choice`. That keeps the type, the builders and the variables reading the same way. I could rename only the struct and keep the helper names, but then the helper names would point at a type that no longer exists.

This is a mechanical rename with no change in behaviour. Every condition, message and index stays the same. That includes the "give box or frustum, not both" check, the per-axis box check, the 24-corner finiteness loop and the `kAll` null-filter case in `Query::Create`. The rename has to reach the header that declares the struct and `Query::Create`, and the file that defines `MakeFilter` and `Query::Create`. I still need to search the project for any other user of `FilterSpec` or a `spec` parameter of that type, such as other bindings or comments, so nothing is left behind. The enum values `kAll`, `kBox` and `kFrustum` keep their names.

There is nothing new for a test to pin down, so success is a clean build plus the existing query tests passing unchanged. Those tests should cover three things. A query with neither box nor frustum returns everything. A query with both raises ValueError. Bad boxes and frustums still raise their current messages.